When the picture window opens before the window manager has reported its frame, the window is placed as if its top-left were the outer corner. The title bar can then end up off-screen or partly hidden. The window should always open with its title bar visible so the user can grab and move it.

In FormActivate I compute the outer rectangle with PictureWindowGeometry against the screen's available area. I then resize to outer.size() minus decoration() and move to outer.topLeft(). That move assumes Qt applies the point to the frame. When the frame is not yet known, frameGeometry() equals geometry() and the platform may treat the position as the client area's corner. That pushes the title bar above the available area, for example under a top panel or off the top edge. I can detect this case by subtracting geometry().size() from frameGeometry().size() and checking that both width and height are positive.

When the frame is known I keep the current move. When it is not, I shift the target down and right by a fixed 6 by 25 pixels, a rough guess at border and title bar size, so the decorations land inside the screen. I don't try to query decoration() for the offset, because decoration() probably relies on the same unknown frame. A test should check that the title bar stays within the available geometry in both the known-frame and unknown-frame cases.